The signature-reduction tests depend too much on the toolchain. The "real signatures" case calls a member returning std::string and expects an ABI tag to be handled, but whether __PRETTY_FUNCTION__ carries that tag depends on the compiler and standard library. So that case may test nothing, or something different, depending on where it is built. The shape class also carries a destructor and a pointer member just to capture one more signature. I want the compiler-dependent shapes written as fixed literal spellings so every build checks the same thing, and GCC's lambda spelling covered as well.

Right now shapes::Storage records __PRETTY_FUNCTION__ from a constructor, a destructor, Save, Load, Lambda, a Tagged member and operator(). The RealSignaturesOfEveryShape test expects each one to reduce to a qualified name such as "shapes::Storage::Tagged". The comment on Tagged says std::string gets an ABI tag, and that is only true for some library configurations. Elsewhere the spelling has no tag, so the case does not reliably test tag stripping. The destructor case needs a temporary Storage, a std::string* destroyed_into member and a scoped block, which is a lot of setup for one entry.

I plan to drop Tagged and the destructor from the live shapes and keep the members whose spelling behaves the same on every build. The ABI-tag behaviour moves into OtherSpellingsAndOddInput as a literal: "std::string Storage::Tagged[abi:cxx11]() const" must reduce to "Storage::Tagged". That way the tag is always present in the input, whatever the build uses. I could keep Tagged live and guard it by compiler, but a literal is simpler and checks the same thing everywhere.

In the literal table I am also trimming. The Box::Put entry, whose [with ...] clause binds std::string to a long basic_string, goes away, and so does the operator<=> entry. In their place I add GCC's lambda spelling, "Foo<T>::Bar()::<lambda(int)> [with T = int]". It should come out as "Foo::Bar::<lambda>", the same result as the clang "(lambda at x.cpp:3:9)" form. The edge cases are the template arguments on the class, the parameter list inside <lambda(...)>, and the trailing [with ...] clause, which must all be removed. The [abi:cxx11] suffix sits between the name and the parameter list, so the reducer has to strip it without treating it as part of the identifier.

The logger tests are being cut back to their essentials at the same time, probably in the same spirit, so I will keep their remaining expectations consistent with the lines they still write. The tests should pin down the exact reduced names for the two literal spellings. They should also keep the existing rule that input the reducer does not understand, such as the function-pointer return and the truncated "void Broken(int", is returned unchanged.